The platform layer cannot tell which user is on the other end of a connected local socket. Code that accepts local connections needs the connecting process's user id on both Linux and macOS. When the system cannot report it, the answer should be a clear "unknown", not a guess.

The Linux platform file currently has helpers such as endWithParent and runPrivileged, but nothing that asks the kernel who owns the peer of a socket. On Linux the natural source is getsockopt with SOL_SOCKET and SO_PEERCRED, which fills a ucred struct. That needs sys/socket.h. I only trust the result when the call returns zero and the reported length equals sizeof(ucred). Otherwise I return std::nullopt rather than a zero-initialised uid, because zero would read as root.

The shared header declares peerUid(int) returning std::optional<unsigned>, so every platform file needs a definition. macOS has no SO_PEERCRED, so there I use getpeereid from unistd.h and ignore the gid. A test should connect a socketpair and check that the returned uid equals getuid(). It should also check that a non-socket descriptor, or a closed one, yields nullopt.